At the window's default size the progress bars in the top bar are squeezed almost to nothing. Each bar only insists on a tiny minimum width, and the options group next to it takes more horizontal room than it needs: the statistics combo sits beside the 3D check, with the points spin and help button below. Progress should stay clearly visible at the default window size. The options group should give up space instead, while all its controls stay usable and the statistics entries stay readable in the open list.

Today BuildProgressGroup gives each bar a minimum width of 50, which lets the layout shrink them until the progress is hard to read. BuildOptionsGroup lays the options out as a two-by-two grid: threeDCheck and the statistics combo in row 0, pointsPerPageSpin and the right-aligned helpButton in row 1. The grid's width is therefore the sum of its two columns, each as wide as its wider control, and the combo column is wide because of setMinimumContentsLength(11). The combo already uses AdjustToMinimumContentsLengthWithIcon, so the open list still shows entries in full, and a smaller minimum length costs only the closed display.

I could simply raise the bars' minimum, but that alone makes the window's minimum width grow unless something else narrows. So I give the bars a named minimum, kProgressMinimumWidth, whose value I still have to settle against the default window width. I also rearrange the options to their narrowest form: the combo spans all three columns of row 0, and the three small controls share row 1. With the combo's minimum length dropped to 9, the group's width is probably set by whichever row is wider, and that should be less than before.

The new constant needs a definition, probably in the builder's header. I should check that the help button's right alignment still looks right in column 2, and that nothing else refers to the old grid positions. A test should check that at the default window size each progress bar is at least kProgressMinimumWidth wide, and that the options group is narrower than it was.